Bulk loads spend more CPU than they should. With PostgreSQL COPY, every field is built through a generic text conversion, and text is escaped one character at a time, although most text has nothing to escape. The `bulk_copy` setting should also work for SQLite destinations, not only PostgreSQL, so that large loads into SQLite run inside one transaction rather than paying for a commit per row. The output and semantics of COPY rows must stay exactly as they are today.

Right now `appendCopyEscaped` walks the text and calls `push_back` or appends a two-character escape for every character. `appendCopyField` handles text directly, but every other kind, including plain integers and booleans, goes through `textForm(value, hexText)`. That probably builds a temporary string per field before it reaches the row. On a COPY stream with many numeric columns, that is an allocation and a copy per cell.

For escaping, I'll scan for the four special characters (backslash, tab, newline and carriage return), append the plain run before each one in a single call, write the escape, and append the remaining tail at the end. The escape letters stay the same as in the current switch. For fields, I'll add direct paths for `std::int64_t` (with `std::to_chars` into a small stack buffer, which has room for any 64-bit value), `bool` as `t` or `f`, `DateTime` through a new appending variant of `dateTimeText` with `YearStyle::kEraSuffix`, `double` through `floatText`, and `Decimal` by escaping its text. I'm not dropping `textForm` entirely, because it still covers bytes and the rarer kinds. I still need to check that each of these paths produces exactly what `textForm` produces for that kind, especially the year style, the float format and the boolean letters. A mismatch there would silently change the loaded data.

Tests should pin down escaping at the start and end of a string, with consecutive specials, and on empty text. They should also compare each fast-path kind against the generic form, including the int64 extremes. On the SQLite side, the destination has to accept `bulk_copy`, and the driver needs a bulk load that reuses one prepared insert inside the caller's transaction. Tests should check that a rollback removes the rows, that a refused row fails alone, and that the row count matches.